When a C++ Visual Studio project or a C# project is filled in, every header and source file found below it goes into the MSBuild item lists unchanged. A file whose name MSBuild cannot hold as an entry, such as one containing a control character, still gets written in, which can leave a project file that will not load or build. Such files should be left out, the user should be told which ones, and the rest of the list should still be written. The make and qmake projects should behave the same way.

Today `toFileVector` copies the whole `QStringList` of headers or sources into a `QVector`, and that vector is passed to `toMsProjectIncludeItemGroup`. Each name becomes an Include entry. `escapeXml` probably takes care of characters like an ampersand, but no escaping can give a control character a place in the XML. So one bad name spoils the `ClInclude` or `ClCompile` group of the vcxproj, or the `Compile` group of the csproj, and with it the whole file.

The make and qmake processors now run their lists through a shared `listableFiles` helper. It takes the files, the project file, a tool name and a predicate, and probably warns about each file it drops, as the make processor used to do inline. I'll use the same helper here, with `isListableText` and the tool name "MSBuild", rather than filtering inside `toMsProjectIncludeItemGroup`. That function only sees an item type and bare names, and the warning needs the project file's path. So `toFileVector` becomes `listableItems`, which takes the files and `*path`, filters them, and then converts the result. All three call sites in `processVcxProjectFile` and `processCsVsProjectFile` pass `*path`, which is already available there. I'll add a short comment saying the other files are left out.

Tests should cover a vcxproj and a csproj whose folder holds a normal source next to one whose name contains a control character. The bad file must be missing from its item group, the normal one must still be listed, and one warning should name the project file and the dropped source. Names with spaces, backslashes, ampersands or non-ASCII letters must still be listed. That keeps the filter narrow.